When two threads call `Join` on the same `thread::CThread` at the same time, only one of them waits. The second joiner returns at once, before the thread has finished, and can see it as still started. Every joiner should block until the thread has ended and then see it joined, with `IsStarted()` false. Code that joins from more than one place relies on this.

The comment on the new test says the problem outright: a second joiner used to return at once. The cause is probably in how `CThread::Join` claims the underlying handle. The first caller takes the join, and a later caller finds the join already claimed and returns without waiting for the end. I still need to read `Join` to confirm this. The fix is for every joiner to wait for the thread to finish, not only the one that claimed the handle. Making the second call an error or a no-op would be simpler, but it would leave callers holding a thread that is still running.

The test has to catch a joiner that returns too early. A worker blocks on a `CEvent`. Two `std::thread`s each call `Join`. The test waits until both have entered, then gives them up to 20 ms to return wrongly while the worker is still held, and checks that neither has returned. After `release.Set()`, each joiner must find `finished` true and `IsStarted()` false. Twenty rounds make the race show up more often. The earlier self-join test should still pass, so it needs a check too.